Recording input queries are hard-wired to a single input. recordInputName and recordGetInput reject every input index other than 0, whatever the device actually offers. A recording device should report its real number of inputs, and these calls should accept any index inside that range. Indexes outside the range should still fail with a Position error, so callers can enumerate inputs correctly.

Today the record path assumes one input per device. A comment in recordInputName says the sound server offers only one. recordInputName and recordGetInput both reject any index other than 0 with Error::Position. recordGetInput also folds the not-initialised check and the index check into one condition. The device list that recordInit reads from carries only a name and a default flag, so there is nowhere to hold a per-device input count. I'll add an inputs field to BackendDevice, defaulting to 1 because that is what the server offers now. I'll mirror it on RecordDevice and copy it across in recordInit next to the name. Both query functions then check the index against the current device's count with input < 0 || input >= inputs.

I'm keeping the count on the engine's RecordDevice rather than looking it up from the backend list on each call. That list may be re-enumerated and reordered, while the stored record device stays consistent with the name captured at init. In recordGetInput I'll split the checks so Init is reported before the device is dereferenced. The index check can then use rd.inputs.

recordSetInput probably needs the same bound and should be looked at. The per-device volume and on state are still single values, so every valid index returns the same state.

Tests should cover these cases. With a device reporting one input, index 0 succeeds and index 1 gives Position. With a device reporting more, the top valid index succeeds and the next one fails. A negative index fails. Calling before recordInit gives Init.